The dialog benchmark's numbers are hard to read. It prints raw timestamps, so I have to subtract the Showform call time by hand. It also records neither the first paint of the window nor when the folder scan begins, so I can't tell how long the dialog takes to appear versus how long the scan takes inside it. The "scan alone" figure runs only after the dialog, with the cache already warm, which makes the comparison unfair. In search mode I also want a way to see where the long repaint gaps fall. The aim is timings that answer where the wait goes.

Today the Watcher records when Form1 gets its Show event, when Label5's text starts with "目录查找完成", and, in search mode, the search start and end plus each paint of Form1 during the search. The non-search output prints app_ms, show_call_ms, shown_ms, done_ms and closed_ms as they are, and a scan_alone_ms measured by running Collectfolders on the root after the dialog has closed. A host cares about times counted from its Showform call, and those times only appear after mental subtraction. Nothing separates "window on screen" from "window painted", or "scan running" from "dialog setting up before the scan".

I'll add two fields. One is painted, the first Paint event on Form1, guarded by painted < 0 so that only the first paint counts. The other is scanStart, set in label() the first time the text starts with "正在查找所有目录". I'm assuming that text is what the label shows when the folder walk begins, which is probably right but needs a look. Every printed time except app_ms becomes relative to before, so show_call_ms stops being a field. I'll also add scan_in_dialog_ms, which is scanDone minus scanStart and can be set directly against scan_alone_ms.

For the standalone scan, I could keep a single run after the dialog or move it before the dialog. Either way one side gets the cache to itself. Instead I'll run it once before building the Watcher and once after the dialog closes, then average the two. The QElapsedTimer and PathList have to move up. The second run restarts the timer and clears folders first, so folders.size() reports a single walk's count and doesn't double it. scanAlone loses its const because it gets reassigned.

For search mode, the gap percentile alone doesn't say when a stall happens. When KESTRUNE_BENCH_VERBOSE is set, I'll print to stderr every gap between consecutive Form1 paints that is longer than 50 ms, along with how far after searchStart it ended. That should help confirm whether the reworked hit listing, which now fills the list in parts with events running between them, really keeps repaints flowing. stdout stays unchanged, so scripts parsing the summary line aren't disturbed.

There's one edge case. If the scan-start text never appears, or the window is never painted, the field stays at -1, and subtracting before gives a meaningless negative number rather than a clear marker. I'll accept that for now, since a missing marker already makes the run suspect. The same is true of shown and scanDone today. The output field names change, so anything that reads the old line, such as show_call_ms or the raw shown_ms, needs updating.

A check on the result should confirm a few things. Shown, painted, scan start and done come out in non-decreasing order from a normal run. scan_in_dialog_ms is positive and no larger than done_ms. folders matches a single Collectfolders call. The verbose lines appear only when the variable is set, and only for gaps over the threshold.